The number of sound effects and music tracks is hard-coded as private constants in several files, with mismatched names and signedness. If the sound bank grows, these checks can drift apart and silently block or mis-allow IDs. One shared limit should govern every check.

In this file, ApplyCrewAttackToEnemy plays attack.sound only when it is below a local kSoundEffectLimit of 63. The script-side Fire command clamps out-of-range sound arguments to that same private value. That makes "equal to the limit" act as a "no sound" marker that only works while both files agree. Other command and event files keep their own copies of the effect count, some as int32 and some as uint32, and the music count is copied the same way. I will remove the local constant here and compare against the shared kSoundEffectCount. That shared value probably lives beside GAME_CSoundPlayer, which this file already uses, but the include still needs a check.

The shared constant is probably unsigned. EventText is moving to an unsigned comparison, which also folds the negative check into one test. The sentinel has to keep its meaning in both files: Fire stores the count itself, and this file treats that value as "skip". A test should show three things. An ID at the count minus one still plays. An ID equal to the count does not play. An oversized Fire argument ends with no sound rather than a wrong one.